Custom formula functions cannot be written against the published value-record interface. A callback that reads the documented offsets gets the wrong fields, because the grid uses its own record shape: a single cell arrives as a one-cell range even when the function asked for cell references, and booleans, errors and empty arguments have kinds of their own. Argument string ownership is also the opposite of the published rule. The record should match the published 24-byte layout and conventions, so that existing callbacks work without special cases for this grid.

Today the tests describe the grid's private record. `kinds` is collected as `std::int16_t`. A function added with SS_CUSTFUNC_WANTCELLREF sees `WHERE(B3)` as an SS_VALUE_RANGE whose `cell` and `lastCell` are both (2,3). `joinTexts` only locks and unlocks argument strings, because the grid currently owns and frees them. A callback built against the published interface reads status at byte 0, kind at byte 1, the value from byte 2, and cell coordinates from byte 4. It would read nonsense here and would never see a cell-reference kind.

The header is moving to that published layout. It is a packed 24-byte record with a one-byte status and kind, a union of long, double and string handle at offset 2, and `cell.col`/`cell.row` at 4 and 8. Ranges stay as our own extension, with `lastCol` and `lastRow` at 12 and 16. Booleans travel as SS_VALUE_LONG 1 or 0. An error carries SS_VALUESTATUS_ERROR with kind LONG and the engine's code. Empty or omitted arguments carry SS_VALUESTATUS_EMPTY with a long 0. The record builder and the FROMTABLE helpers (`cellOf`, `argumentText`, `setReadFailed`) change with it, so the tests have to follow.

Most of the weight goes on a layout test rather than `offsetof`. The fields overlap in a union and the struct is packed, so the most direct check is to fill a zeroed record, copy its bytes out, and compare values at fixed offsets. The record is an SS_VALUE_RANGE with col 0x11223344 and rows/cols 5, 6, 7. The test checks byte 0 is 0 and byte 1 is 4, then reads int32s at 4, 8, 12 and 16. It then writes `doubleValue` and `longValue` and reads them back from offset 2. Comparing packed members is a second concern. EXPECT_EQ takes its arguments by reference, and binding a reference to a misaligned packed field is probably not allowed, so I wrap those reads as `std::int32_t{...}` prvalues. For the same reason `kinds` becomes `std::vector<int>`, and new vectors collect `statuses` and `longs`.

Ownership flips as well. The receiver of a string frees it, so `joinTexts` now calls GlobalFree on each argument handle after copying the text. According to the header, the grid frees every argument handle again after the call so that an ignored argument does not leak. It says a second free is a harmless no-op because handles are never reused. That claim rests on the window layer, and the tests exercise it simply by freeing in the callback.

The cell-reference test is reworked to assert SS_VALUE_CELL with status OK and col 2, row 3. It also checks that a real range `C1:D2` still arrives as a range with `lastCol` 4, and that a literal string is still a string. The existing argument test keeps its kinds sequence and reads `cell.col` and `cell.lastRow` in the new places.

A new test covers the conventions that replace the removed kinds. `SEE(TRUE,FALSE,1/0,B5)` must deliver four SS_VALUE_LONG records with statuses OK, OK, ERROR, EMPTY and longs 1, 0, SS_VALUEERROR_DIV0, 0. B5 is empty, and that case checks that an empty cell carries a zero long and not leftover bytes. `g_seen.cell` is captured alongside `range` so both kinds are observable.